The list screen's information and yes/no messages quote values the user typed or that were read from a file. When such a value contains markup, the message renders it as a font or a clickable link instead of the literal characters. These messages should always show the text exactly as written.

Today `AvisoLista::informacion` and `AvisoLista::pregunta` build a `QMessageBox` and leave its text format at Qt's default, `Qt::AutoText`. With that setting Qt guesses whether a string is rich text. A value quoted in the message, such as a typed amount or a field from a loaded declaration, that starts with something like `<font …>` or contains `<a href…>` is then laid out as HTML: a large red word, or a link the user can click. The message no longer shows what was actually entered.

I could escape every quoted value with `toHtmlEscaped` at each caller. That spreads across many call sites, and missing one brings the problem back. Setting `Qt::PlainText` on the box itself fixes every caller in one place. The early-return path that answers without showing a box is unaffected. I still need to check that no caller relies on HTML in these texts.

The same reasoning applies to other labels that show file-derived text, such as the help label, the comparison note and verdict, and the taxpayer name label, so they get the same treatment. A test should load a crafted value and check that the message or label keeps the tags literally.